Listing only the subfolders of a folder is slower than it needs to be. Every entry is fully processed, including decoding the name and stat'ing links and entries of unknown kind, only for the files to be thrown away afterwards. Folder-only listings, such as the tree's check for whether a node has subfolders, should skip files as early as possible and still return the same results.

Today ShellServices::children calls forEachEntry and filters inside the callback with `entry.isDir || !foldersOnly`. By then forEachEntry has already converted every name with fileNameFromBytes and, for DT_LNK or DT_UNKNOWN entries, called fstatat. For a folder full of plain files, all of that work is wasted. The hasChildren check in the tree model has the same cost. Filtering inside the callback cannot avoid this, because the work happens before the callback runs. So I want forEachEntry to accept a foldersOnly argument and filter in two stages. First it drops anything whose d_type is known and is neither a directory nor a link. After the stat it drops anything that still is not a directory. Only then does it decode the name.

Links must pass the first stage, because a link to a folder counts as a folder. Unknown types must pass it too. A broken link stats as not a directory, so the second stage drops it. Since `continue` now skips entries, I also move the errno reset to just before each readdir call. That way a failed fstatat cannot look like a readdir error at the end. Both callers pass the new argument. The test should pin that a folders-only walk returns exactly the real folder and the link to a folder, and leaves out the broken link.